Each command in OrderFlowStore that changes data (locking or unlocking an order, deleting an order, deleting a media purchase) ends with the same few lines: write the operation log entry, commit the transaction, and turn any error into a Status. Because these lines are copied into every method, they can drift apart, and every new command has to repeat them. I want the end-of-command handling done the same way in one place. Log and commit must keep happening in the same order, and errors must be reported exactly as they are now.

Right now setLock, deleteOrder and deletePurchase all finish the same way. Each calls writeLog with a program id ("Order" or "MediaOrder"), a key, an action string such as "锁定", "解锁" or "删除", and a description. If that returns a failed Status, it returns it at once. Otherwise it calls t.commit(&e), maps a failure through StoreError::database(e), and returns ok(). The DbError e used for the commit is the same local the method used earlier for its exec calls, so this shared ending is tied to the variables of each method.

What I need is one private member that takes the Transaction by reference plus the four log arguments and runs that sequence. It must be const like the commands and declared in the header. It makes its own DbError, since nothing after the commit reads the caller's e again. Each command then returns the helper's result directly. I could instead move the commit into writeLog, or have the Transaction wrapper log on commit. But writeLog is probably also used where no transaction is being finished, and the log call needs store context that Transaction lacks. A separate narrow helper leaves both alone.

The order has to stay the same: log first, then commit. writeLog runs inside the open transaction, so if logging fails the helper returns before commit. The transaction is then left uncommitted and its destructor presumably rolls back, as it does today. If the commit itself fails, the caller still gets StoreError::database with the commit's error. The description strings and action choices move into the call arguments unchanged. That includes the lock/unlock ternary and the ASCII square-bracket formatting, so the log text stays identical. The earlier checks, such as the n != 1 test returning StoreError::changed(), stay in front of the helper call.

Besides the header declaration, I should check whether other commands in this file, or later ones, end with the same log-and-commit pattern and could use the helper. I'll leave any with extra steps between log and commit as they are.

Tests should pin down behaviour rather than structure. After a successful lock, unlock, order delete or purchase delete, exactly one log row exists with the expected program id, key, action and description, and the data change is committed. If writeLog fails, the data change must not persist and the log's error Status is returned. If the commit fails, a database error is returned. The changed-row guard must still report StoreError::changed() without writing a log entry.